Summarising a large presentation through the Python module is slow, because building and freeing an in-memory JSON value tree for a big deck costs about as much as reading the deck. The summary entry points should return the same pretty-printed JSON text without that overhead.

Today every EntryPoint holds a CoreCall that returns a Result<Json>. record_json turns a core record into a value tree, and run_core_call prints it with to_pretty_json. For summarize_presentation and summarize_slide_at_index that tree is the expensive part. I am switching those records to be written straight to text through to_json_text, which returns a JsonText: the text, or an error for the first string that is not valid UTF-8. Rather than move every entry point to the new form, I am widening the call to a variant of CoreCall or TextCall and adding record_text next to record_json. Entry points that are not hot keep their CoreCall.

The binding side has to handle both kinds of call. A TextCall's text goes to Python as it is. A JsonText error, like a core error, becomes RuntimeError. Tests should check that the text output matches nlohmann's dump(2) byte for byte, since the printed form must not change.